When the audio driver changes its block size or sample rate, or is reloaded at different settings, the engine keeps mixing a tone bank that was built for the old format. That bank's blocks no longer match what the host asks for, so the output is wrong until someone rebuilds by hand. Starting the engine should notice the mismatch and rebuild the bank first. Until the bank matches again, the mix should stay silent.

Right now Start just activates the host and sets Running. BufferSwitch mutes only while ResetPending is set, which happens when the driver sends a reset. Nothing records which block size and rate the bank was built for. So if the JACK period changes, or the driver comes back at another size, the oscillators keep producing blocks of the old length. The mix then copies mismatched data and plays garbage.

I'll have the tone bank record its format through a new SetBankFormat. The size goes in an atomic, because the audio thread reads it. The rate is a plain double, since only the owner's thread reads it. A BankMatchesHost check compares both against the host. A size of 0 means the bank was put together by hand and is accepted as it is, which keeps tests and manual setups working. In Start, if there are oscillators, the bank doesn't match, and OnRebuildTones exists, I set Running and call RebuildTones instead of activating directly. The owner's rebuild starts the engine, and that calls Start again. A Rebuilding flag, set around the callback, stops that nested Start from recursing. I rebuild at Start rather than from BufferSwitch because the rebuild has to run on the owner's thread. In BufferSwitch I compare the bank size with n and emit silence when they differ. I also add a SwitchCount so callers can see that blocks flow at all.

The tests should check that after a JACK period change the host reports the new size, the oscillators are rebuilt at that block size, and the status returns to Running. After the server is killed it should show "Device lost", and Running again once the server is back. The pen helper in the fixture moves onto the owner's thread so rebuilds never race with it.